Each benchmark program (stock_list_1m, item_insert_1m, stock_import_100k and probably others) repeats the same dozen lines to set up a generated store. They make a temporary directory, generate the store, build a clock, a quiet interaction and an app context, then open the store and report failures. This copying is error-prone and makes new benchmarks tedious to write. The setup should live in one shared place, with the same failure reporting as before.

Today main() in this list benchmark creates a QTemporaryDir and calls generateStore with StoreSize{kItems, 0, 0, 0}. On failure it returns fail() with "stock_list_1m: no store: " plus the error. It then constructs SystemClock, QuietInteraction and AppContext on the stack and calls openStore. The item-insert and import benchmarks carry the same block, changed only in name and size. I want one helper in InventoryBench.h that owns the temporary directory, clock, interaction and context. Its create(size, name) builds the same failure messages from the name and reports them itself, so the caller just returns 1. The interaction must stay reachable as a public member, because the final check still needs interaction.messages to be empty. The import benchmark also needs path() for files inside the directory, and writeFile moves to the shared header.

Order matters. The clock and interaction must outlive the AppContext that references them, and the directory must outlive everything, so member declaration order needs care. The helper should not be copyable. A test should confirm that a failed generation or open still prints the name-prefixed message and exits non-zero, and that ctx.databasePath() still points inside the temporary directory.